The decoder tests for the extended, carriage-return and segment protocols each repeat the same block of checks. Every one compares display text, value, unit, coupling, range mode and shown LCD signs, and two of them also check what was handed to the gauge, bar and chart. Each test's case struct also repeats the same field list. The repetition makes the tests hard to extend and lets the checks drift apart between protocols. The reading and the handed-on values should be described and checked the same way everywhere, and adding cases should stay cheap.

Right now the extended, carriage-return and segment decoder tests each declare display, value, unit, coupling, rangeMode and signs in their own case struct. Each then compares them field by field against rig.meter.state and against shownSigns(rig.meter.lcd), with sorted signs. The extended and carriage-return tests also hold three optional int32 fields for gauge, bar and chart. They check each one against rig.window.frame only when it is set. The code is identical across files, so the natural home is the shared test header that already has shownSigns, captions and nibbles.

I'll put the reading fields in a shared aggregate and the three optionals in a second one, each with a checking function beside them. Keeping the same field order means the existing brace-initialised case tables still compile unchanged. That matters because I also want to add carriage-return cases for "A00012B000D" and "A10123B000D". Those cases leave the handed values unset, so the gauge, bar and chart checks must stay optional. A default-constructed handed value checks nothing. The segment test has no handed fields and only uses the reading check.

The checks use EXPECT_EQ, so the header has to pull in gtest. I'll include it after the plain helpers and reopen the namespace, so those helpers stay free of it. std::optional needs its own include. LastFrame stays checked in the extended and carriage-return tests rather than in the shared check, because the segment test never compared it. The carriage-return test also checks the last Memo1 line, and that stays local. Captions and digitsShown differ per protocol and stay local too. The new cases should pin down point placement for the 001.2 mV reading and the 0.123 V reading, including which digits are shown.